The staff roll's actors have no tests that say where they belong or how they behave. That covers the letters, the boss caption text, the scrolling credit lines, and the partner actors that the director pairs up. A regression in placement, pose, frame, random draw use, credit line fade, or cleanup would go unnoticed, even though exact random draw counts keep runs reproducible. There are also open questions about a partner whose spawn failed: it should finish its rise without being given a picture, and it should not complete again while resting. I want these behaviours written down as tests.

The staff roll scene is started with SetScene(SceneStaffRoll). After one held frame, a director actor is present at the slot Slot(14000) finds. The director spawns children by type, and each type puts itself at a fixed spot with a pose and frame. Nothing checks this today. The existing EndingTest fixture only counts lit pixels for screens such as the run time, so a change to an actor's coordinates or its random draws would pass without notice. I'll add a fixture built on EndingTest. It writes a solid 300 by 416 credits bitmap at data/graphic/ed/name_cast.bmp, enters the staff roll, and sets the director's State to 999 so it holds still and spawns nothing itself. A helper then spawns a chosen type through SpawnChildEnemy and runs a frame.

For letters I'll use a table of expectations. Type 14200 sits at 220,210 with pose 0 and frame 0. Types 14208, 14209 and 14210 move along that row with frames 8, 9 and 10. Types 14220 and 14228 use the second row at y 242 with pose 1. Each letter also starts a spark, and I want to pin that it draws exactly twice from RandomDrawCount, y offset then x offset. An extra or missing draw would shift every later random value in a run, so the count deserves its own assertion rather than being inferred from positions. The boss text types, 14520, 14581, 14572 and 14590 through 14593, only need x, y and pose checked. Their frame is not what distinguishes them, and their draws are not my concern here.

Credit line 14160 should centre its 300-pixel width at 320 - 150 and start at y 480. The rule is that each frame the block takes the alpha for its current top and then rises one pixel. So after the frame for a given top, Y reads top − 1. To test that, I'll run frames until Y reaches c.Top − 1 and then compare BlendParam. Fading in runs from 0 at 480 through 0.01, 0.5 and 0.99 to 1.0 at 380. The line stays at 1.0 down to a top of 99. Fading out then gives 0.82 at 50, 0.32 at 0 and 0.01 at −31. I'll compare with a 1e-5 tolerance, since these are float steps. The loop also stops if FreeFlag is set, so the test cannot spin forever if the line is removed early.

The end of a credit line's life needs an exact check as well. Two more frames cover tops −32 and −33. Past −32 the block's bottom is above the screen, so FreeFlag must be nonzero after those frames. This catches an off-by-one in the removal condition that would free the line too late.

The absent partner case is the subtle one. The front partner sits at Slot(14002). I'll mark it with LingerCounter −1, which stands for a failed spawn, set the director's LingerCounter to 2, and push the partner's BlendParam to 0.995 so its rise is one frame from done. After one frame BlendParam must be exactly 1.0 and SubCounter must be 1: the rise completed, but there was no partner to take the picture. After another frame SubCounter must still be 1. A partner resting at 1 must not complete again, or it would keep firing completion every frame.

The test file needs the enemy table header so it can read EnemyTable fields directly. Whatever the actor code itself does to meet these expectations still needs a look on its side. The tests only state the results.